Two source files in the exchange code each keep their own private copy of the libcurl one-time start function and of the small RAII wrappers around curl handles. The slist wrapper is written out twice, word for word. The copies can drift apart. The start-up and cleanup logic should live in one shared place that both files use, so that any fix to it is made only once.

Today this file defines, in its anonymous namespace, `startCurl()`, which wraps `curl_global_init` in a function-local static so it runs once and is never undone. It also defines `CurlUrl`, which owns a `CURLU*`, and `CurlList`, which owns a `curl_slist` and appends lines. The other file repeats `startCurl()` and `CurlList` exactly and adds `CurlHandle` and `CurlMulti` for easy and multi handles. Nothing about them is specific to either file. I am moving them all into a new `exchange/curlhandles.h`. Each file includes that header and drops its local definitions. This is better than having one file include the other's internals. Because the types leave an anonymous namespace, the shared header needs to keep the definitions ODR-safe: inline functions, and structs defined identically once. The call sites should go on compiling against the same names and members (`handle`, `curl`, `multi`, `head`, `append`).

The copy and assignment operations stay deleted, so ownership is unchanged. The new header has to pull in `<curl/curl.h>` and `<string>` itself. I still need to check whether anything else in the project declares the same names in `gs`. Existing tests of URL building, FTP listing and transfers should pass unchanged. A small test could check that `startCurl()` returns true when called twice and that a `CurlList` built from several appended lines is cleaned up without leaking.